The settings that shape a run are scattered. NODEBUG lives in the system library's own state, the debug-output trace switch is a separate global, and GetProgramInfo works out whether an applet is linked by comparing paths. One place should hold these startup settings so every command and test reads and resets them the same way.

Right now PrintArguments and CmdAssert check SystemState.noDebug, while CmdDebugOutput sets CallTraceSwitch, a separate global that call_trace.h declares. CmdGetProgramInfo decides "linked" on its own: the context is an applet and scriptPath equals programPath. The tests follow each of these, setting SystemState.noDebug or copying programPath into scriptPath to fake a linked applet. I am moving noDebug, the trace switch and the linked-applet flag into a single Startup record from core/startup.h. I am dropping noDebug from SystemLibraryState and the call_trace.h include from the command file. The startup code has to set appletLinked once, so the path comparison no longer lives in CmdGetProgramInfo.

Because Startup outlives a single test, each fixture has to clear what it touched. The script fixture's TearDown resets debugOutput and noDebug, since a script calling debugoutput now flips a shared flag. The error fixture resets noDebug. The ProgramInfo test sets appletLinked and clears it after the call. I still need to check that the native-call tracer now reads Startup.debugOutput and not CallTraceSwitch, or DebugOutputTracesNativeCalls will stop producing its "Now calling debugprint()…" line. The tests should keep asserting that trace text, that Assert returns 0 under noDebug, and that GetProgramInfo returns 2 plus the program path when the applet is linked.